When the data folder can be written by other users, start-up clean-up treats any leftover-looking file there as this user's own. A file another user planted under a leftover name can end up named as a copy of the data or removed. Start-up should handle only the leftovers this user owns and leave other users' files as they are.

Right now TidyFolder walks the folder and sorts entries by name and by symlink_status. Directories starting with kTempPrefix plus "param-" go into folders. Non-regular files are skipped. Regular files whose names look like journals or ".tmp" work files go into the cleanup lists, and later steps act on them. Nothing checks who owns an entry, so in a shared, world-writable data folder a file another user drops in under an aside name passes as our own leftover. I plan a small helper that lstats the path without following it and compares st_uid with geteuid(). Both the param-folder branch and the regular-file gate will require it. lstat matches the symlink_status check already in use, so a link is never followed to its target's owner. If the lstat fails, the entry is treated as not ours and skipped.

The test needs a second user, so it only runs as root. It plants a valid database under a ".kodavi-anterior-…tmp" name as that other user and runs the next start. It then checks that the folder still lists that file next to VN_DATA.MDB and that the file's bytes are unchanged.